The fetching layer's class names, THttpDwnld for the scheduler that queues and runs page fetches and THttpGet for one fetch slot, are cryptic abbreviations that don't say what they are. Readers of the link-handling code, the engine setup and the fuzz harness have to look them up. Give them names that say what they do, with no change in behaviour.

This is a pure rename. The scheduler owns the queue, the slots, the waiting results and the tick, and the slot type carries one fetch's state, URL, depth and status. The scheduler gets a name that says it schedules fetches, and the slot type gets a name that says it is a fetch slot. In the link-handling file, HandleLink and HandleLinkReachedVisited take the slot by reference, and the htm branch binds a local reference to *Impl.Fetcher before it queues the robots.txt URL and the page. Those three spots only change type names. Their declarations in the header must change to match, or the code won't compile. While I'm in the scheduler I also rename its Workers container to Fetches in the destructor, and that member's declaration needs the same rename.

The renamed types ripple into several places: the scheduler's header and source, the inFlight helper, RedirectFound and flushRedirect, the PageReady and HeadComplete callback signatures, TImpl's construction of Fetcher, and the fuzz harness, which builds a slot directly. I also still need to grep for the old names in any other file, since a missed one is only a compile error. No behaviour changes, so the existing tests and the fuzz target should build and pass unchanged. A clean build is the real check.